The icon code keeps its own copy of the "open only if it is a regular file" check, while the image loader has the library's shared one. Icons should use the shared check too. The shared check, however, builds a quoted copy of the file name on every call, even when the file opens fine. Because the panel checks its icon files on every pass, a successful check should allocate nothing, and the error messages should read exactly as they do now.

Right now `openRegularFile` in `easel::detail` builds `quoted`, the file name wrapped in quotes, before it even calls `open`. So every call allocates, including calls that succeed and calls whose caller passed a null `why` because it has no use for a reason. The icon code currently has a private version that returns only the descriptor or -1. I want it to call the shared function with `nullptr`, but that only makes sense if the shared function stops paying for a message nobody reads. I plan to have the failure helper take the file name and a plain reason string, and put the message together only inside it and only when `why` is non-null. That way the happy path and the silent-failure path never touch `std::string`.

There are a few edge cases. The empty-name case has no file name to quote, so it sets its message directly. The `strerror` case needs a composed reason. I return -1 early when `why` is null there, and otherwise pass a temporary's `c_str()`, which lives until the end of the full expression and so outlives the call. The folder and non-regular cases keep the close-then-fail order. In the icon source I can then drop the private copy along with its `fcntl.h` and `sys/stat.h` includes, include the shared header, and switch both `openFile` and `readIconFile` to the shared call. Tests should pin the exact message texts (nonexistent file, folder, non-regular file, empty name). They should also check that a null `why` still yields -1 on failure and a usable descriptor for a regular file.